Legacy Shift_JIS plain-text measurement files need a dependable result from the entry point. A file whose header comment is in Shift_JIS should be read exactly as the plain-text reader reads the same content in UTF-8. The only difference allowed is a note: "Decoded legacy text as Shift-JIS; original bytes are unchanged." When the file is also gzip-compressed, that note should come before "Source was gzip-compressed." Plain UTF-8 text should carry no extra notes. Users read these notes in order, so the sequence needs to be stable and explained, and the decoded document must not drift from the reader's output.

`parse_measurement` sniffs bytes, unwraps gzip, routes to a reader such as "text", and relies on the text-decoding step for non-UTF-8 input. The Larix check already rejects non-UTF-8 session text, but nothing pins down what happens to legacy-encoded plain text. I need to confirm where the gzip note and the decoding note are each appended. If the gzip note is pushed while unwrapping and the decoding note only after the reader returns, the order a user sees could be reversed or differ between compressed and uncompressed input. The intended order is decoding note first, then gzip note, and I will make the pipeline produce that if it does not already.

To test it, I don't want to hand-write the expected measurement, because that duplicates the reader's logic and goes stale. Instead I compare against `measurement::text::parse` run on the UTF-8 equivalent of the same bytes. Warnings are checked as the reader's own warnings followed by the given notes, in order. For the rest of the document, I copy the entry result, reset its warnings to the reader's warnings, and compare both through `json::document_json`, which covers every field without a bespoke equality. If the reader fails, the entry should fail with the same message. That branch doesn't fire for this table, but it keeps the helper honest.

The cases are the Shift_JIS bytes alone, the same bytes gzipped via `measurement_test::gzip`, and the UTF-8 text itself, which must yield no notes. I also assert that the Shift_JIS input routes to "text" and isn't misdetected. The test needs the json writer and text parser headers. I keep the UTF-8 expectation as a literal beside the Shift_JIS bytes so the decoding itself is checked, not just the notes.